Snapshots can now be stored encrypted, but the snapshot listing does not show this. It reports a zero size for an encrypted snapshot because it looks only for the plain archive file. The list should mark which snapshots are encrypted and show the true archive size for both kinds.

ListSnapshots fills each SnapshotInfo from the snapshot's ini: files, databases, dumps and the missed reasons. Then it sizes the archive at os::JoinPath(info.path, kArchiveFile). An encrypted snapshot's archive has a different file name, so file_size fails. The error branch sets archiveBytes to 0, and the list quietly shows an empty snapshot. Other code, such as the restore code and NewestArchiveBytes, is moving to an ArchiveIn helper that resolves whichever archive file the folder holds. I'll use that here too rather than guess the name from a flag. That keeps the plain and encrypted lookup in one place.

The ini probably records recipients, and it exposes encrypted(), so I copy that into a new info.encrypted field. SnapshotInfo needs that field, and the UI should probably display it. A snapshot without an ini keeps the default value. Tests should list one plain and one encrypted snapshot. They should check that the encrypted flag is right for each and that archiveBytes is nonzero for both.